The fake filter graph used in our tests answers a query for IBasicVideo with a separate helper object rather than with the graph itself. A real filter graph manager exposes IBasicVideo on the graph. With the helper, the returned pointer has a different COM identity, and the graph's other interfaces probably cannot be reached from it. I want the fake graph itself to provide the frame access once a test has given it a frame source. A graph without one should still refuse IBasicVideo. This keeps the fake behaving like the real graph, and keeps the current-image tests simple to set up.

Today the fake graph has no IBasicVideo of its own. It keeps a CComPtr to a separate CBasicVideo object. Its QueryInterfaceExtra hook forwards IBasicVideo queries to that object, and only when the pointer is set. CBasicVideo is a full COM object with its own CUnknownImpl. Asking it for IUnknown therefore returns its own identity, not the graph's, and asking it for IGraphBuilder or IMediaControl probably fails. The real graph manager exposes IBasicVideo on the graph object itself, so the fake breaks the identity rule that the real graph keeps. The current-image test also has to build a CBasicVideo and reach through it for m_dib.

The fix is to make CGraph implement IBasicVideo directly. I add it to the CUnknownImpl interface list and move the methods from CBasicVideo onto the graph. That means the FAKE_NOTIMPL stubs and the one real method, GetCurrentImage, which copies out a stored DIB. The DIB becomes a member of the graph.

One behaviour must survive. A graph with no frame source must answer E_NOINTERFACE for IBasicVideo, just as it did when m_basicVideo was null. Once IBasicVideo is in the interface list, CUnknownImpl would answer it unconditionally. So I replace QueryInterfaceExtra with an override of QueryInterface. It returns E_NOINTERFACE and nulls *ppv when the iid is IBasicVideo and m_hasBasicVideo is false, and it defers to CUnknownImpl::QueryInterface otherwise.

I choose a plain bool over keeping a pointer because there is no longer a second object whose lifetime needs managing. Keeping the extra hook is not an option either, because it is only reached for interfaces the list does not already answer. I still need to check that CUnknownImpl::QueryInterface is virtual, or at least reached through the vtable, so that the override is the one callers hit. I also need to check whether other fakes depend on the QueryInterfaceExtra hook, so that removing its use here breaks nothing.

The gate has to stay narrow. Only the IBasicVideo iid is refused; every other iid, IUnknown included, still goes to the base. IBasicVideo derives from IDispatch, and how CUnknownImpl handles that iid is worth a look. I am not adding or changing any handling for it. GetCurrentImage keeps its contract exactly:
- With an empty m_dib it returns E_UNEXPECTED.
- With a null image it reports the size in bytes.
- With a buffer smaller than the DIB it returns E_OUTOFMEMORY.
- Otherwise it copies the bytes.

Setting the flag without setting a DIB gives a graph that answers the interface but has no frame yet. The test relies on exactly that state for its first "no frame yet" check.

The test changes with this. It sets g->m_hasBasicVideo to true instead of allocating a CBasicVideo, and it writes MakeDib results straight into g->m_dib. The frame reference it patches pixels through becomes g->m_dib as well. The test should still cover the same cases:
- No frame at first.
- A 24-bit bottom-up image whose top-left pixel comes from the last row.
- 8-bit DIBs whose pixel offset follows a full palette or one sized by biClrUsed.
- A colour count that points past the buffer, which must be refused with a null bits pointer.

A further assertion could confirm that the IBasicVideo pointer and the graph share one IUnknown.